When a gated candidate's cost is not a number, the regression message reads "The candidate has no cost per successful task…" rather than naming the configuration being gated. The console failure line says only "Regression vs baseline." with no reason at all. Users reading gate output or reports should see which configuration lacks a cost, and why it fails.

Today `add_verdict_findings` joins `comparison.reasons` verbatim into the violation "Regression vs {label}: {reasons}" or the inconclusive warning. `compare_paired` produces the no-cost reason with the generic subject `kUnnamedCandidate` because it knows nothing about configuration names. I'd rather not thread a name into `compare_paired`. So I give `add_verdict_findings` a `candidate` argument. `joined_reasons` then swaps that one reason, matched against `no_cost_comparison_text(kUnnamedCandidate)`, for the same text built with the caller's name. All other reasons pass through unchanged, and the empty-reasons fallback to the verdict's name stays. The header comment and its usage example need the new argument, with the name given bolded as "**gpt-4o**".

Every caller of `add_verdict_findings` must now pass a name, probably the configuration name formatted for markdown. In the console, `print_verdict` should take the whole comparison. On WORSE with `has_no_cost(comparison.candidate)` it prints the named no-cost reason and still sets `failed`, since a NaN cost must not pass as no regression. That means `GateRun` carries `config_name`. Tests should pin the substituted reason text and check that other reasons are untouched.